Today a window's "Standard" tool bar makes its own actions from an id, caption and icon, and a click only reports the id. This means a button cannot share an action with a menu item. The "Start Joining" button is the case that needs it: it should be the same action as the File menu's item, so that its caption, icon and enabled state change together in both places, for example when it switches to "Stop".

Right now buildStandardToolBar takes a list of ToolBarButton entries. For each one it calls bar->addAction with the icon and caption and stores the id in the action's data. It then connects the bar's actionTriggered signal to run, which receives that id. Because the bar creates these actions itself, nothing outside can reach them, so a menu item and a button are always two separate objects. Keeping their text and enabled state in step would mean copying every change by hand. The main window wants to flip Start Joining to Stop while a join runs, so that duplication is a problem. My plan is to add an overload that accepts caller-owned QActions, each paired with an object name and a width. The bar then only adds each action, names the action and its button, and fixes the button's width. It does no wiring of its own.

I keep the id-based overload for existing callers and have it build QActions parented to the window. It connects each action's own triggered signal to run with that button's id, then hands the list to the new overload. Connecting per action rather than to the bar's actionTriggered matters here. The bar may now hold actions that are not its own, and those bring their own slots, so a bar-wide hook would call run for them too. The header needs a forward declaration of QAction and updated comments. Tests should check that every button keeps a width of 100, the 48-pixel icon size and the bar font, and that the bar's actions carry the expected object names. A test should also check that the last bar action is the same object as the File menu's Start Joining item.